When a text value is left empty, the shared query helper writes it to the database as NULL. The kitchen's programs read these tables and do not expect NULL where a text should be. Empty texts should be stored as empty strings. Values that are deliberately NULL should still be stored as NULL.

The run helper prepares the statement and binds each Binding as given: the name gets a colon prefix and the QVariant is passed through unchanged. A QString that was never assigned is a null QString, and Qt binds it as SQL NULL. Screens that leave a text field blank therefore end up writing NULL. Those same tables are read by the kitchen's programs, which do not read that as an empty text. I could hunt down every caller and substitute QStringLiteral(""). Doing it once in run covers every statement that goes through the helper and cannot be forgotten later.

The check needs to be narrow. It should apply only when typeId() is QMetaType::QString and toString().isNull(). In that case I bind an explicit empty QString. An invalid QVariant, or a typed null that is not a string, still goes out as NULL, so intended NULLs survive. A non-null empty string already binds as empty and is not touched. Numbers are not affected. A test should insert a default-constructed QString and read back '' rather than NULL. It should also check that a plain QVariant() still stores NULL.